When the fuzz check for unpaired surrogates in the displayed title fails, the message prints only the input title. It should also print the resulting displayed string, so whoever triages the crash can see at once where the surrogate was split, without rerunning anything.

The check function walks `shown` one UTF-16 unit at a time. A high surrogate immediately followed by a low surrogate counts as a pair and is skipped as one step. Any other surrogate fails the check. The failure message is built only from `Fuzz::shown(title)`. That tells me what went in, but not what came out. With truncation to `maxLength` and the filtering of control and bidi characters, the input alone does not show where a pair was broken. I would have to run the transformation again by hand to find it.

The smallest useful fix is to append a separator space and `Fuzz::shown(shown)` to the existing message. I reuse the same helper so both strings are rendered the same way. The condition itself stays exactly the same: this only improves diagnostics. A lone surrogate at the end of a truncated string is the probable case this helps with. The neighbouring character-range check could get the same treatment, but its message still needs a look before I decide.